The main window's declarations describe behaviour the window should no longer have. A scan of one path should decide which mounted file systems it enters from the same drive list an all-drives scan walks, so a test can substitute that list for both kinds of scan. The two bar series should sit in the chart only while they are drawing. The attached scan should be freed when the window goes instead of living until the program ends. The header should describe this behaviour so readers are not misled.

Right now the comment on ScanDriveSource says it only feeds all-drives scans, and that a test points it at its own list for that purpose. Once one-path scans also use the drive list to choose which mounted file systems to enter, that comment is wrong. A test that swaps the source would then be steering both kinds of scan without knowing it. The fix is to keep the single ScanDriveSource pointer, defaulting to ListDrives, rather than add a second hook for one-path scans. One source keeps the two scan kinds consistent, and a test only has to replace one thing. The comment should say that a replacement affects scans started from then on, not scans already running. The loader code that reads the pointer when a one-path scan starts still needs a look, to confirm it does this.

The series comments now tie Series3 and Series2 to fixed series indexes 1 and 2. If the bar series are added to the chart only while their chart type draws, those indexes no longer hold, and any code that looks up a series by index has to be checked. Series1, the pie, stays in the chart all the time. Loader's comment says it is never freed while the program runs. StopScan still only detaches it, and StopScan's comment says the loader and its tree stay allocated because tree items may point into them, so freeing can only happen when the window is destroyed. A test should pin down three things. A substituted drive list limits which mounts a one-path scan enters. The chart holds only the series currently in use. Closing the window after a detached scan releases the loader cleanly.